A simulated keyboard always reaches the tool through its receiver. That holds even when the scenario has no receiver, because one is forced in. So a simulated run cannot show how the tool behaves, or how long an update takes, when the keyboard is plugged in on a cable. Benchmarks and manual checks need both ways of attaching. I want an environment setting, DOVOD_SIMULATE_ATTACH, that takes "cable" or "receiver" and defaults to receiver. Any other value should be ignored with a log message, as the scale and latency settings already do. The startup log line should say which attachment is in use.

Today `ReadSimulationRequest` reads the scenario, scale and latency from the environment. `ScenarioFor` then copies the named scenario and adds a default `sim::ReceiverSetup` whenever the scenario lacks one, so every simulated run sits behind a receiver. The startup message in `StartSimulation` even hard-codes "behind a receiver". Nothing in the request can say otherwise, and that default is the whole cause of the limitation.

I'll add a `cable` flag and an `attach_rejected` flag to `SimulationRequest` and read a new `kSimulateAttachVariable`. The rule is an exact match: "cable" sets the flag, "receiver" leaves it false, and anything else leaves it false and marks the value rejected. An unset or empty variable counts as no request, so it is neither cable nor rejected. This matches how scale and latency record a rejection and fall back. I'm deliberately not folding case or trimming whitespace, so "Cable" and "cable " are rejected rather than quietly treated as a cable. In `ScenarioFor`, a cable request resets `scenario.receiver`, which also strips any receiver the scenario itself defines. Otherwise the old default still fills one in. Dropping the receiver happens before scaling, so the scale and latency adjustments still apply. The log line now takes its wording from whether the final scenario has a receiver, and a rejected value gets its own message next to the others. The header needs the new constant, the fields and updated comments, and `<string>` is needed for the comparison.

The test should set a known scenario ("normal") and loop over the cases: unset, "receiver", "cable", "Cable", "cable " and "usb". For each it should check `attach_rejected` and whether `ScenarioFor` leaves a receiver. Only "cable" drops it, and the last three are rejected. The bare round-trip benchmark probably wants a matching cable argument so both update benchmarks can measure either attachment.